Every section editor window builds the same closing layout by hand: its fields above a right-aligned "&Update" and "&Close" button row, in a fixed-size window. The setup and V1 missions editors repeat this word for word. We want that shared layout defined once, so each editor only supplies its fields and new editors can't drift out of step.

Today FrmCSetupWindow and FrmCV1MissionsWindow both end their constructors the same way. Each builds a QHBoxLayout with a stretch and the cmd_update and cmd_close buttons from bind_button. Each wraps its grid and that row in a QVBoxLayout on this, with 6 pixels of spacing and a SetFixedSize constraint, and then calls refresh(). The only difference is the logic type used in the member pointers. BoundForm is already templated on Logic and already owns bind_button, so it is the natural home. A helper there can name &Logic::cmd_update and friends directly. It takes the fields as a QLayout*, so callers can pass a grid or any other layout.

The helper has to keep the order: the buttons get bound before refresh() runs, so their state is there to refresh. It should also be the last call in each constructor. The header then needs QHBoxLayout and QVBoxLayout, and the two window files can drop theirs. Other section windows probably carry the same block and still need a look. A test should confirm that both editors still show the two buttons, fire their handlers, and stay fixed-size.